After a reconnect attempt in the application exception handler, an exception escaping from the error-reporting path leaves the handler convinced a reconnect is still running. Every later lost-connection error is then silently ignored and the database is never reconnected. Each attempt should always end cleanly.

Right now `TfrmAppException::reconnect()` returns early if `DM` is null or `m_reconnecting` is set. Otherwise it sets the flag, closes and reopens `DM->Conexao` inside a try, and sends anything caught to `platform::Application::handleException`. It clears the flag only on the line after the catch. The catch covers the try body but not the handler call itself. If `handleException` throws, `m_reconnecting` stays true for good and every later call returns at once.

I'll clear the flag with a small local RAII guard built on `m_reconnecting`, so it resets on every exit path. I don't want to wrap the handler in a second try/catch, because that only moves the problem. The flag is still true while `handleException` runs, so a nested `reconnect()` from that path is still blocked, which is what the "must not loop" comment asks for. The `<any>` include looks unused, so I'll drop it. A test should make `handleException` throw, then check that a second `reconnect()` really closes and reopens the connection.